Batch runs need to handle files more carefully. Today a file listed twice, or reached a second time through a link, is processed again. A file that changed on disk after it was read is overwritten anyway. Files that are skipped or fail (missing, unreadable, binary, not saved) produce no per-file result a caller can collect. Every write is also done on its own with no choice of durability.

Each file should be processed once per run. Every file should get an outcome with a reason. Writes should refuse to clobber a file that changed under us. Durability should be selectable per file or per batch. Runs should be able to use several workers. A dry run should be announced.

Right now `walkFiles` goes through the list in order. For each path it calls `startFile`, `reviewFile` and `finishFile`, then `finishRun`. `startFile` returns false quietly for a path that is not a regular file or that loads as missing. For unreadable or binary files it only appends a report line. `writeBack` returns a bool. It returns true at once in a dry run. Otherwise it calls `SaveDocument(document(), path)` in a retry loop: not-encodable fails outright, and a write failure asks the user whether to retry. Nothing remembers which files were already done, and nothing compares the file on disk with what was read. The host never hears a structured per-file outcome.

I key "already done" on device and inode from `FileStamp::of` and keep the keys in `m_seen`, cleared at the start of each walk. Comparing path strings would miss hard links and symbolic links, and a path may be spelled more than one way. A path with no stamp is never treated as a repeat, so the general path still reports it as missing. `startFile` gains a `notifyFile` call for each early exit, with a short reason string. Repeats also get `MsgFileAlreadyProcessed` in the report.

For durability, `SaveDocument` now takes the sync policy and a `WriteBatch`. It can answer `Queued` or `ChangedOnDisk`, and the stamp check comes from the source stamp that `Document` now records at load. Queued writes complicate things because a file's result exists only once the batch commits. So `writeBack` takes a completion callback instead of returning a bool. `waitFor` parks the callback. `commitWrites` runs the batch and resolves waiters in order. If the batch returns fewer results than waiters, the extra ones count as failed. I considered keeping the bool return and committing after every file, but that throws away the point of batching. Because results arrive late, `notifyFile` goes through `settle`, so a file's `FileFinished` never overtakes an earlier file's pending write. While a commit is settling, new actions run at once, so they are not queued behind a commit that is already running.

The byte path uses `ByteWorkers` when a byte job is available. I remove duplicates before handing files to the workers: each inode goes out once, and repeats get an empty path. The workers probably return `Fallback` for those, which sends them down the general path where they are reported. `startBytes` still runs `isRepeat` so `m_seen` stays consistent across both paths. If a byte result is not started, its pending write is discarded rather than left behind. `configure` clamps the worker count to at least 1, and a count of 1 is handed to the workers as 0, which I take to mean inline.

Aborts matter too. After the loop I destroy the workers and call `commitWrites` once more, so files finished before a stop keep their results. Inside the loop I commit when `commitEachFile()` says so or the batch is full. Other pieces must change with this: `RunHost` needs `FileFinished` and `WriteFailed`; the new message ids need text; the header needs the new members and `Settlement`. Whatever calls `writeBack` must move to the callback form, which probably means `finishFile` and `finishBytes`; I still need to check them.

Tests should cover these cases:
- A path listed twice, and a hard link to it, are each done once, and the second is reported as "already-processed".
- Changing a file between load and save gives "changed-on-disk" and leaves its content alone.
- Under batch sync, `FileFinished` events come in list order.
- A dry run writes nothing and reports "dry-run".
- An abort keeps the writes already finished.
- Several workers give the same outcomes as one.